The two headless benchmarks, one stepping every simulated millisecond and one jumping from deadline to deadline, each carry their own copy of the same setup. Each one writes the test fonts into a temporary directory, loads them, builds the engine on the three-line program and starts it at a fixed local time. They also repeat the span constant, the start time and the simulated-ms counter. A change to the fixture has to be made in both places, and the two can drift apart so that they no longer measure the same program. The setup should be shared, and the timing loops and counter values should stay the same.

Right now BM_HeadlessPlay and BM_HeadlessJumping each open with about a dozen identical lines. They keep a function-local static TestImage from threeLineProgram(), make a TempDir, write test fonts into it, call loadFonts with a throwaway failure string, wrap the image bytes in a MemoryImageSource, construct a SignEngine and call start(0, now) with the same LocalDateTime. Each defines its own kSpan of 10000. Each ends by setting the "simulated_ms" counter to kSpan with kIsIterationInvariantRate. The only real difference between the two is the inner loop. One calls pass on every millisecond; the other advances to max(t + 1, nextDeadline()).

I want one fixture type that owns everything the engine needs: the temp dir, the fonts, the source and the engine. Declaration order matters here because members are built in that order and destroyed in reverse. The dir comes first, so it outlives the fonts, the source and the engine. The source comes before the engine, because the engine takes the source by reference and the source must outlive it. The engine has to be a unique_ptr and get created in the constructor body, after fonts have been written and loaded, since member initializers would run before the font files exist. The source can be initialized in place from the program bytes.

The program image was a function-local static in each benchmark, built once. I keep that by putting it behind a static accessor returning a reference to a local static. That way the source member can initialize from image().bytes without a namespace-scope static, whose initialization order against other globals would be harder to reason about. kSpan and the start time become namespace-scope constants, so both loops and the counter helper read the same values.

A Google Benchmark fixture class is the obvious alternative, and so is a helper returning the engine by value. The benchmark fixture would split setup into SetUp/TearDown and change the registration lines. A by-value helper runs into the engine holding references to its source and fonts, so they cannot be moved out safely. A plain struct that is constructed on the stack before the timing loop keeps setup outside the measured region, as it is today. It also leaves the BENCHMARK registrations, units and MinTime untouched.

The counter becomes a small function so that the comment explaining "simulated_ms" lives in one place. Inside the loops I bind a SignEngine reference to the owned engine so that the loop bodies read the same as before. Only the calls change from -> to dot, and now becomes kNow.

The setup still ignores the font-loading failure string, as it did before, so a broken font write would show up only as odd timings. Keeping that behaviour unchanged seems right for a benchmark. There is nothing new to test beyond building and running both benchmarks. The "simulated_ms" rate should come out the same as before, since the work per iteration is unchanged.